In the diagnosis window, keyboard use breaks down while values are being polled. Every record the window shows rewrites it, and the frame of the digital switches is disabled and enabled again each time. As a result, the focus falls off the control it was put on, Tab and Shift+Tab stop walking the controls in order, and the digital switches never show that they have the focus. Enter on a field should neither close the window nor stop a running recording. All of this needs to hold while values keep streaming in, so the window can be used without a mouse.

The diagnosis window is rewritten on every poll. For each record, `Ansicht::eigenschaften_zeigen` sets the geometry, enabled state and visibility of every widget, and the `fra_nautic` frame around the digital switches is disabled and enabled again. When a widget is disabled, Qt moves the focus to the next focusable widget. Enabling it again does not bring the focus back. So anyone tabbing through the window while values arrive loses their place every few milliseconds. `txt_nautic` inside the frame is the worst case. The other tests also suggest it is a multi-line field that currently draws no focus indication at all, so the focus cannot be seen there.

The fix belongs in the view layer, not in Diagnose. Keeping the frame permanently enabled would hide the symptom for this one window and leave every other form with the same problem. Instead, `eigenschaften_zeigen` will note beforehand whether the focus sits in the widget or inside it. If the focus has moved away afterwards, it tells the `FormularFenster` that the focus was displaced, and each time it asks the window to return a displaced focus whose control can take it again. The multi-line field gets a focus frame like the other controls. Diagnose no longer counts as having a default button that Enter presses, so the dialog-key test has to expect its window to stay open on Enter. The focus-chain tests have to cover a field or frame that is briefly hidden or disabled.

For this file I want a test that drives the real diagnosis window through `diagnose_kabel_oeffnen` with records flowing. The hard part is timing. Each key press has to land between two polls, and its effect has to be checked only after at least one further full poll has rewritten the window. Otherwise the test passes before the rewrite has had a chance to steal the focus. I will use a fast `QTimer` that acts only when `abfrage_laeuft` is false and `saetze_gezeigt` has grown since the last step. It runs one step from a deque, and the deque may grow while it runs, because the length of the focus chain is only known once the window is up.

The window is destroyed when `diagnose_kabel_oeffnen` returns, so I record the chain and the focus after each key as object names and compare them afterwards. Tab is pressed n+1 times from the form surface, outside every control. That should visit the chain in order and wrap to its first control. Shift+Tab is then pressed n times and should give the chain backwards. Before walking, I assert that the chain contains both `txt_nautic` and `cmd_exit` and that the frame is enabled, so the test really exercises the frame being rewritten. For the focus indication, I grab `txt_nautic` with the focus and again right after moving the focus away, within the same step, so both images show the same record. The two images must differ.

For Enter, I first start a recording with `cmd_diagnose_record`. Then I press Return on a channel's field and keypad Enter on the digital switches. After each press I check that the window is still visible, and a poll later I check again that it is still visible and that `aufzeichnung_laeuft` is still set.

The edge cases are about keeping a broken window from hanging the run. A key has to reach the focus widget only if that widget belongs to this window, and the window itself otherwise. A fatal failure stops the timer and closes the window. A 60-second single shot reports a failure and clicks Close if the steps never finish. I also check that all steps ran before the window went away. One language instance is enough for this test.